In the compiler, the inline plans for `reduce` and for `any`/`all` each start the same way. They take the literal block argument, refuse the plan if that block is already open, emit the literal and its argument check, and record the block as open. The two copies can drift apart, so a fix to one, such as to how the block is checked or tracked, might not reach the other. Both should share one path for taking the literal block argument, with no change in behaviour, so that future inline natives can use it too.

Right now `reduce` and `any_all` both read the cell at i through `code_at` and get its node with `cell_node`. They search `open` for that node and, if it is there, set `ok = false` and bail out. Otherwise they advance i, emit an `OP_LIT` into slot off + 1 and an `OP_CHECK_ARG` against `entry` with `name` and `sync(off + 2)`, then push the node onto both `p.nodes` and `open`. These dozen or so lines are identical in the two functions. The only differences come afterwards: `reduce` sets up frames and `OP_REDUCE_BEGIN`, and `any_all` sets `arguments = off + 1` and collects tests.

I'll move that shared prefix into one helper. It takes i by reference, because it has to do the `++i`, and it takes off, name, entry and the source cell. It returns the block's NodeId, or 0 when the plan is refused. Callers then write `if (!src) return;`, which keeps the old early return after `ok = false`. I'll keep reading `source` in each caller rather than inside the helper, because `reduce` still needs `source` for the `OP_REDUCE_BEGIN` insn. Passing the cell in is simpler than returning two values.

The edge case is the sentinel. Using 0 to mean "refused" only works if a real block node can never be 0. I think that holds because the root node probably isn't a literal block argument, but I should check how NodeIds are allocated. The sentinel also duplicates `ok`. Callers could check `ok` instead, but that flag may already be false for other reasons, and the returned value reads more clearly at the call site. The order of work inside the helper has to stay the same: the open check first, then advancing i, emitting, and registering. On refusal, i must not move and nothing must be emitted.

Nothing outside these two functions needs to change. Existing tests for `reduce`, `any` and `all` on literal blocks should still pass with identical emitted programs. A test should pin down the refusal case, where a block that refers back into itself while open makes the plan fall back, for both `reduce` and `any`/`all`.